The test that checks error messages go to the system message box before the program's own dialog exists only passes if it happens to run first. It assumes no earlier test has created the dialog, so shuffling, filtering or reordering the tests makes it fail or skip its real checks. It should check the "no dialog yet" behaviour reliably, in any test order: a null text shows nothing, a real error shows one system box with the right text, and the program's own box is never shown.

Today BeforeTheDialogExistsErrorsGoToTheSystemBox asserts that WinMsgDialog_Dialog() is null and relies on a comment saying it runs first. Once any other test in the program has made the dialog, the state stays for the rest of the process. The ASSERT_EQ then stops the test, and the checks on WinMsgDialog_ShowError, SystemBoxCloser's Boxes and Text, and g_modalShows never run. Nothing in gtest promises declaration order under --gtest_shuffle or when filtering.

Resetting the dialog between tests would need a teardown hook in the dialog code, which I would rather not add just for a test. A death test is simpler. EXPECT_EXIT runs the body in a fresh child process, where no dialog has been made whatever the parent has done. So I move the body into a [[noreturn]] function that ends with exit(failures). gtest assertions inside the child are not reported back to the parent, so I count failed checks myself and print each one to stderr, which gtest shows when the exit code is wrong. The test expects ExitedWithCode(0) with an empty matcher. The extra headers are for fprintf and exit.

Inside the child I still check that the dialog is absent first, then run the same steps as before. Pump(100) after the null text gives any box time to appear. A string and a message box inside a death-test child should work on Windows, since gtest spawns a new process there, but the hook that g_modalShows counts should be checked to make sure it still counts in the child.